The track-load benchmark reports its load-time-to-reference ratio only under a counter name that earlier runs did not use, so results from before and after cannot be lined up directly. Please also report the ratio under its earlier name, load_ratio.

In LoadTrackAgainstDecodeAndLibebur128, the counters are load_ms and reference_ms (each divided by the number of loads), ratio_to_reference, goal_ratio and peak_load_MB. ratio_to_reference is loadSeconds divided by referenceSeconds. That ratio was apparently once printed as load_ratio. Anyone comparing saved output from older runs would look for that column and not find it. I don't want to rename ratio_to_reference back, because newer results and anything that reads them probably depend on the current name.

So I will add load_ratio next to it, set to the same value, with a short comment saying why the figure appears twice. This is cheap and touches no timing. A check should confirm that both counters appear in the output and carry the same value. If referenceSeconds were zero, both would divide the same way, so they would still match each other. Any script or docs that list the counters may need a look.